The settings screen handles two connection cases badly. First, if I pick "Local" and apply an address that does not answer, then leave the screen, the app stays on the unreachable profile. This happens whether I go back after the warning, press Escape during the check, or open another screen. The loading overlay can stay up, and the screen later shows a choice that was never saved. Leaving should give the switch up: the saved profile comes back and connects, and a short notice in the current language says so. Second, a local address should accept "address:port" so I can reach a broker on a non-default port, and that port should be used again on the next start. Ports that are not valid must be refused before anything changes.

Today, leaving the settings screen only stops Timer1 when tbcPrincipal changes form, so the pending check ends quietly. Nothing puts the client back on the stored profile. The MQTT client is left pointing at the local host that never answered, and modalCarregando may stay visible. The constructor reads Type and BrokerHostName from the ini only once, so returning to the screen does not reflect the saved choice either. On the screen side, the fix is for leaving to run a "leave without confirming" path that restores the stored profile and posts a toast, and for the stored-profile display to be reusable. In this test file, my job is to pin that behaviour down from the outside.

The leaving test has three data rows. Each combines one way of leaving with one language, so a single run also checks the translated notice: English "Not connected: back to the saved connection.", Portuguese "Sem conexão: de volta à conexão salva." and Spanish "Sin conexión: de vuelta a la conexión guardada.". The "warning" row waits for the dialog, closes it and taps btnVoltar. The "escape" row sends Escape to the window during the check. The "screen" row calls IrParaSobre. To keep the check from finishing before I act, I set PortaLocal to a closed port and shorten Timer1 to 1500 ms. Right after applying, I assert that PerfilPendente is true and the overlay is visible.

After leaving, every row must show the same result. The form is no longer current and nothing is pending. The toast carries the expected text. The client reconnects to the test broker's port with the cloud user, and the overlay disappears. A two-second wait then confirms that later status ticks and the stopped check do not undo any of this. The stored Type and BrokerHostName must be unchanged. When I reopen the screen, ComboBox1 must be back at index 0 with lyt_local hidden. At the end I restore PortaLocal and English so later tests are unaffected. This needs the toast header. The QToolButton include is probably there because btnVoltar is a tool button.

For "address:port", the deployment's local port is again a closed one, so success can only come from the port the user typed. I try three invalid inputs: "127.0.0.1:0", "127.0.0.1:70000" and "127.0.0.1:mqtt". Each must produce exactly one dialog whose text starts with "The address cannot be used.". No check should start, and the client should stay connected to the cloud port. Then I enter 127.0.0.1 with the second broker's port. The client must connect with that host and port, and the ini must store Type "1" and the full "address:port" string, not only the host.

Persistence is the harder case. I close the session and start a new one whose deployment local port is closed. The client must still reach the second broker with the local user, and the field must show the stored address with its port. The current NovaSessao always assigns FLocal->Port(), so I give it an optional port argument where 0 keeps today's behaviour and existing callers are untouched.

Edge cases I want covered: Escape has to work during the check and not only on a dialog. Leaving via another screen must not trigger a message on that screen, which the existing test after these already covers. Restoring must not write to the ini. Elsewhere, the screen code also needs FEnderecoAplicado tracked beside the host, because host and port are now separated from what was typed. The cloud branch of ComboBox1Change probably needs to set FPerfilPendente as well.